When a capture of the selection misses its overall deadline, the frontmost application is marked unresponsive and skipped afterwards, even when it answered every call and the machine was only loaded. Skipping should happen only when an application actually failed to answer a call within the per-call time-out, so slow captures are not punished.

Today BoundedAccessibility keeps one flag, m_stopped. It is set when the inner service reports a time-out in afterCall, and when a guarded call returns AXStatus::TimedOut. It presumably also covers the deadline and abandonment cases, since stopped() documents those. On the capture side, any missing result from run leads to markUnresponsive. So a whole-capture deadline that passes on a busy machine counts as a hang. I will keep stopped() as it is and add a separate m_callTimedOut. It is set only at the two per-call time-out points, and begin resets it together with m_stopped, so a time-out from earlier work cannot carry over.

The job state copies the flag on the accessibility thread. run gets an optional whenDone callback that reports the flag once the job really ends, which may be after the deadline has already resumed the waiter. captureSelection marks the application unresponsive from that callback, and only if it is still alive. The existing deadline test now has to expect that the application is not skipped. A test where a call times out should still expect a skip.